The query runner cannot reach a server by a name such as localhost when that name resolves to both IPv6 and IPv4 addresses but the server listens on only one family. It should connect over whichever family answers, trying each resolved address within the time-out.

Right now both the TQueryRunner constructor and LogIn call FApi.mysql_init() and leave the session's FIPVersion at whatever default init gives it, probably IPv4 only. That default rules out addresses of the other family, so a server bound only to ::1 is never reached. The TCP transport now walks every resolver result under one shared deadline, and TIPVersion already has ivIPBoth. So the runner only needs to ask for ivIPBoth. The runner has no IP-version setting of its own, so I fix it to "both" and add no new login option. I set it in both places because LogIn closes the session and re-initialises it. If I set it only in the constructor, the value would be lost on the first login.

The same setting goes into the dataset-mode connection and the birthday form through Options.IPVersion = ivIPBoth. TMySQLConnection maps option value 2 onto ivIPBoth. A test should check that localhost connects when the server listens on IPv4 only and on IPv6 only. It should also check that a time-out during one attempt ends the loop instead of moving on to the next address. When every address fails, the error reported should be the one set by the last attempt.